The exported workbook's chart needs a "report-ready" look that can go straight into a report. Today it is always drawn the way the export has always drawn it. The wanted look has straight lines and the loop first as a thin line without markers. The point series come last and show markers only. The axes are titled from the window's chart and cross at their minimum, and the legend sits at the bottom. The chart is 480 by 300 points, placed to the right of the data columns. The workbook-file tests should confirm that the saved file really carries this.

The workbook-file tests export a small chart, dump what the saved file contains, and look for expected lines in that dump using ExpectSomeLines. The call-level tests already cover the report-ready options: series order, marker style, line weight, chart size and where the chart is placed. What is missing is proof that these settings survive into the file itself. So I am adding a ReportReadyChart test next to CombinedOutputCellsAndChart. It applies SetReportReadyOptions with "Disp" and "Force", exports SmallChart, and checks the dumped lines.

The test should pin down several things. The chart type is ScatterChart. The scatter style is lineMarker, with both axes crossing at min and the legend at the bottom. For each series, the loop (ser0, $F$1) has marker=None and a thin auto/w3175 line. The line series have circle markers and line=line. The point series (ser4, ser5, on $B$1 and $D$1) have circle markers and line=none. No series is smoothed. Both axes carry their titles with size-10 text, ticks pointing in, and a black line. The anchor runs from c13 to c23 and from r1 to r21: about ten columns by twenty rows for 480 by 300 points, starting just right of the twelve data columns. I am checking only some lines rather than the full dump, because other cells are there too and their exact content is not the point here. The anchor figures depend on the default column widths and row heights, so they probably need a look if those defaults ever change.

There is one practical problem. When a line is missing, ExpectSomeLines prints the dump with PrintToString, and a printed vector stops at 32 elements. This dump is longer than that, so a failure would hide exactly the line someone needs to see. I will build a plain string from every line and print that instead. It is a small change that makes failures in this test and the existing ones readable.